Programs we start and wait for (the lecture recorder, say) have no idea which of our windows they belong to, so their windows can slip behind ours. We also have no way to keep a lock held while a started program, and whatever it starts in turn, is still running. We want waited-for children told our window so they stay above it, and able to carry a lock for their whole lifetime.

At present CChildProcess::Start takes only argv and an output file. It spawns through posix_spawnp with this process's own environ, so a child gets exactly our environment and nothing else. Two things are missing. First, the child is never told which X window it should stay above, so I plan an environment variable, TAMROVEL_STARTER_WINDOW, plus SetStarterWindow, which records our window id under a mutex so any thread can set it. Children we wait on get that id. If we have none of our own, what we were given passes through unchanged. Programs started without waiting outlive us, so they get no starter window at all and the variable is stripped from their environment. Second, a lock has to stay held while the program and anything it starts are alive. Start therefore takes an optional inherited descriptor and dup2s it to descriptor 3 in the child.

A dup2'd duplicate does not carry the close-on-exec flag, so the lock stays open across the exec whatever flag the original has. Wait's comment also needs to say that cancelling a job on a worker thread ends the wait early and kills the program group. The recorder-launch caller will probably pass its recorder lock through here. Tests should check three things: that a waited-for child sees our window id, or the inherited id when we have none; that a child started without waiting sees no starter window; and that descriptor 3 is open in the child.